Reading character values 18, 19 and 20 always gives 0. These should report how many cells across and down the character's image has and which cell is shown, so scripts that branch on a character's current pose or tile graphic get wrong answers. They should read the character's current drawing state. A tile graphic counts as one cell, and its shown cell is the tile number plus one. A character with no sprite or no graphic still reads 0.

Right now CharacterValue handles cases 18, 19 and 20 with a flat return of 0. The comment there says the drawing record is owned by the map scene and none is kept in the interpreter. But a Game_Character carries a `sprite` pointer to its CharacterSprite, which holds `tileId`, `graphicEntry`, `cellsPerRow` and `cell`. So the data is reachable. I'll add a small helper that takes the sprite and calls `RefreshGraphic()` before reading anything. Without that, a change to the character's `tileId` or `graphicName` made earlier in the same script would give stale numbers. Keeping a second copy of these values on the character would only risk drift, so the sprite stays the single source. The file needs to include the CharacterSprite header.

Edge cases. A null `sprite` gives 0 for all three. A sprite whose `tileId` is below 0 and whose `graphicEntry` is below 0 has nothing loaded, so it also gives 0. A tile graphic gives 1, 1 and `tileId + 1`. A chip image gives `cellsPerRow`, then a fixed 4 rows, then `cell`. Erased map events are probably handled earlier in CharacterValue, where selector 20 may read -1 from a given data version on. I need to confirm that path still runs before my switch. A test should pin down each of these cases: no sprite, a 3-by-4 chip showing cell 2, tile 5 giving 6, and a cleared graphic falling back to 0. It should also check that an erased event keeps its existing result.